Splitting a conversion into parts by time or by size is inaccurate when the engine runs with several threads. Frames still held inside the decoders and encoders are not taken into account when deciding where a part ends. As a result, time-split parts drift from their target length, and size-split parts can run well past the size limit. The part boundaries should come out the same at any thread count, including automatic. Each time part should land close to its duration, and each size part should end only just past its limit. That way users get predictable pieces whatever threading they configure.

Today the two split tests in ConvertSplit run a single conversion with default engine settings. PartsByTimeAddUpToTheInput converts a 10-second 1280x720 clip to 320x180 with splitDuration of 4000000. It expects three parts: the first two within 0.2 s of 4.0, the parts summing to within 0.3 of 10, and no clip--4. PartsBySizeEndJustPastTheLimit uses a 400 kbps target and a 200 KiB splitSize. It only checks that every non-final part is larger than the limit, that there are at least two parts, and that they sum to within 0.3 s. Those loose tolerances hide the problem. With threaded codecs, several frames sit inside the decoder and encoder pipelines at any moment, so the point where the engine decides "this part is done" does not line up with what actually reaches the file.

The cause is in the engine. The split decision looks at what has been written, or at the timestamp of what has come out, without counting what the codecs still hold. For time splits, the cut lands late or early by the pipeline depth. For size splits, by the time the written bytes cross splitSize, the encoder still has a backlog of frames. All of those get flushed into the same part, so the part overshoots. The fix has to make the time cut follow the frames' own timestamps rather than pipeline output position. The size check has to add an estimate of the bytes the encoders still hold. I need to look at how the engine currently tracks per-part size and the cut point before settling the exact accounting.

I would rather pin behaviour across thread counts in the existing tests than add a separate threaded test. The split logic is the same code path, and running it under 1, 8 and 0 (automatic) threads shows that threading no longer matters. Each iteration needs its own TempDir and a fresh CFFmpeg, because output names like clip--1.mp4 would otherwise collide between runs. Each also needs engine.SetThreadCount(threads); I should confirm that setter exists with that name and that 0 means automatic. SCOPED_TRACE with the thread count makes a failure point at the right configuration.

The tests should then tighten. For the time split, the non-final parts should be within 0.05 s of 4.0 and the total within 0.1 of 10. The progress checks stay: total and done both 10. The file checks stay as well: the unsplit clip.mp4 must not exist, there should be exactly three parts, and no fourth. For the size split, besides each non-final part exceeding splitSize, it must also stay under splitSize * 13 / 10. That upper bound is the real check that the held-back frames are being counted. The sum tolerance drops to 0.15, and at least two parts are still required.

Edge cases: with one thread the pipeline is shallow, so it should pass easily and acts as a baseline. The automatic setting may choose many threads on a big machine, which is the worst case for backlog. The last part may be short or small and is deliberately excluded from the per-part bounds. ASSERT inside the loop aborts the whole test at the first failing configuration. That is acceptable, since the trace says which one failed.

The tolerances must hold on the 10-second fixture at 320x180, where frame duration and audio packet granularity bound how exactly a cut can land. If 0.05 s proves tighter than one frame plus container rounding allows, that would indicate the cut logic rather than the test is off.